Subdivided cages that fold flat back over themselves at a vertex shared by only two faces get one smoothed normal there. That normal cancels out or points the wrong way for one of the faces. Each face should keep normals that face its own side, as it does at any other fold. The vector-area facing of a face has to be usable outside the tessellation core so that the subdivision stage can judge such folds.

Right now, SurfaceFacing in VemoTessObjMakeEdge gets a face's side from VemoTessCoreGenFaceOrient::AreaFacing. That is a helper owned by the face-orient class. The subdivision edge-marking stage now needs the same measure. It has to tell whether the two faces at a valence-two vertex lie folded over each other, and it needs each face's own vector area to do that, because fan normals built from the shared legs cancel. Pulling in a tessellation-core class for this would be the wrong dependency. So I'm moving AreaFacing into VemoVecOp, next to Dot and Cross, as one inline template. It keeps the same scaling by a power of two, the finiteness check and the zero result for degenerate corners. Every caller then goes through VemoVecOp::AreaFacing, including the face-orient constructor and this SurfaceFacing. The behaviour here should not change.

Tests should pin down that flat cages folded at a valence-two vertex keep, for each face, unit normals facing that face's side. Examples are a pentagon with a triangle folded back over it, and a sheet with folded flaps, where one flap is hinged on an edge whose vertices keep three and four edges.